Every test fixture that needs a scratch directory builds its own: a random-named folder under the system temp path, created in the constructor and removed in the destructor. The copies drift apart, since some reset permissions before removing and some don't. Tests should share one way to get a throwaway folder, starting with the SQLite connection tests.

Today SqliteConnectionTest creates a std::random_device and builds dir_ as the temp directory plus "corvalen-sqlite-" and a random number. It creates that directory, sets file_ to dir_ / "ncm.db", and runs Raw to create table t. Its destructor calls fs::remove_all with an error_code. The other fixtures repeat the same few lines, so I am moving them all onto the shared corvalen::testing::TempFolder and keeping each fixture's prefix, here "corvalen-sqlite".

Members are initialised in declaration order, so folder_ has to be declared before dir_ and file_. Then the mem-initialiser list can take dir_ from folder_.path() and file_ from dir_. Raw still runs in the constructor body, once the folder exists. The hand-written destructor goes away, and folder_ handles cleanup. I keep dir_ and file_ so the existing tests that use them stay the same. The <random> include can go. The existing tests should keep passing. The helper itself should be checked to create a unique folder and remove it afterwards, probably also when its contents are read-only, since some fixtures reset permissions first.